Choosing an archive file that does not exist yet silently creates an empty archive there. The archive is made as soon as it is chosen, or as soon as its jobs are listed, so a mistyped file name turns into a new, empty archive instead of an error. An archive file should only come into being when the user says so: by confirming it when choosing the archive, or by making a new job in it. Until then, anything else done with that archive should fail and tell the user there is no archive there and how to make or choose one.

Today `UseArchive` always constructs a `TJobRunner` for the location straight away, and that runner's thread makes a missing file at once. Nothing asks whether the file existed, so the first thing that touches the archive (even listing jobs for Open job) leaves an empty archive behind. `HasArchive` is just `runner_ != nullptr`, so "an archive is chosen" and "its thread is running" are the same thing.

I want to separate those two. I'll move the runner construction out of `UseArchive` into a `StartRunner` that takes a `TArchiveCreation`. With `MustExist` and `ArchiveFileMissing(location_)` true, it starts nothing and returns false. `StartRunner` reads `location_` rather than a parameter, so I need to check that `UseArchive` stores it before the call. `UseArchive` gets a creation argument that defaults to `MustExist`. Then `Post` starts the runner lazily when there is none, passing its own creation argument. `CreateJob` is the one caller that passes `MayCreate`. `HasArchive` changes to "a location is set", because a chosen but missing file is still the chosen archive. I prefer this to prompting inside the controller or refusing the location outright. The menu already owns the dialogs, so it can ask before choosing (`AskMakeArchive`) and pass `MayCreate`. A later New job can still make the file without a second question. The new enum and `ArchiveFileMissing` probably come from the job settings header, which I'll include.

When `Post` cannot start the runner, it reports the failure with `ReportFailure`. The message reads: "there is no archive" followed by the shown location, then "New job… makes one there, Archive… chooses another". I queue that report rather than calling it directly, so the caller's own status text appears first and the failure replaces it, the same order as any other result. `WatchWaiting` only runs once a runner exists. For Postgres URIs, `ArchiveFileMissing` presumably reports false, so they start as before. That still needs a look.

Tests should cover these cases. Using a missing file path with the default creation must not create the file, and a posted job listing must fail with the no-archive message, after the status text. `CreateJob` on the same location must create the file and open the job. `UseArchive` with `MayCreate` must start at once, and an existing file must behave exactly as now.